The release command only takes raw binary sources, while convert --profile also reads ELF, Intel HEX and S-records. Release should read sources as convert does, taking the same source options including --relocate. Its manifest should then record each source's actual format and hash.

Today ReleaseCommand parses only its own options. readRequestOptions fills a ConversionRequest with no notion of source format or layout, and the manifest hardcodes "binary" as every source's format. It also derives the source hash from the image payload. That is only right for a raw source. For an ELF or HEX file the payload is not the file's bytes, so the file has to be hashed as it sits on disk. convert already has the source options through SourceOptionSet and its own --relocate option. Rather than copy the relocate text a second time, I'll move it into a static SourceOptionSet::relocateOption that both commands build from.

In the header, ReleaseCommand gains m_relocate and a SourceOptionSet member. readRequestOptions also takes the settings file's fill value, which it passes to SourceOptionSet::read as the default fill. The usage text grows to list the new options. A test should show a release of an ELF or HEX profile writing the right format and the file's own SHA-256 to the manifest. It should also confirm that an addressed source linked elsewhere is refused unless --relocate is given.